Moving a body can fail silently today. If the kernel rejects the transform or the fold-in of the body's transform, nothing reports it. In `apply`, the second step still runs after the first has failed. The body can end up half-moved while callers carry on as if it succeeded. A failed step should leave the body unmoved and the failure should be flagged.

Right now `applyTrans` and `apply` call `velmCall` and throw away the outcome. In `apply` there are two separate `velmCall`s: `api_apply_transf` with the morph, then `api_change_body_trans`. If the first fails, the second still runs on whatever state is left. Each call is probably its own rollback frame, so undoing one cannot undo the other. I want both steps inside a single `velmCall` lambda. The lambda runs `api_change_body_trans` only when `api_apply_transf` returned ok, and otherwise hands back the failed outcome. That way one frame rolls back as a unit. I could keep two calls and check the first, but that leaves two frames, and a failure in the second step would not undo the first.

Callers still should not see the kernel result, so the public signatures stay void. Instead I wrap the outcome in `assertKernel` with `__LINE__`, the same pattern now used by `query` and `stampOf`. The comment at the top of the edits section should say this. A test should make the second step fail and confirm the body's geometry is unchanged and the assertion fires. A second case should make the first step fail and confirm `api_change_body_trans` never runs.